The SDK's public logging header exposes internal details of sinks and loggers: registration calls, counters and a name string, all hidden behind SWIG guards. It should hold only what users need, while joining and leaving logging, including after leaving, keeps working as before.

Right now `ZuLogSink` declares `JoinLogging` and `LeaveLogging` as public members. It keeps `mJoined`, `mCalls` and a static `Dispatch` as private members, and `ZuLogger` is a friend of it. `ZuLogger` itself holds `mName`, `mPriority` and a private `Log`. All of that sits inside `#ifndef SWIG` blocks, so the binding tools and C++ compilers see different classes. I want both classes to keep only an `Impl` held by `unique_ptr`. Join and leave become free functions in the `tarn` namespace, declared in the internal header next to the deferred-join helper. A `tarn::LogAccess` struct, forward-declared and made a friend, reaches the sink's `Impl` and does the dispatch. I could keep join and leave as members without the guard, but then the public surface would still offer registration.

Every caller has to move to the free functions. That includes these tests and probably the destructors of derived sinks, which still need a look. The tests should keep pinning down three things. Calling `tarn::JoinLogging` twice yields one entry per message, so only "after" is seen. A sink that is never joined is not called. A sink that leaves and joins again receives "back".